The access-rights window shows the maker tag centred in its status bar, while the program's other windows show it with the status bar's usual alignment. The windows should look alike, so this one should show the tag the same way as the rest.

Right after building its grids, the access-rights form takes panel 0 of its status bar with statusBar()->panel(0) and sets it to Qt::AlignCenter. That single override is why its tag looks different. The other windows, including the company choice dialog that now gets a one-panel status bar with the maker tag, leave the panel alone. I could instead centre the tag everywhere, but the company choice dialog is being made to look like "every window of the program", which already shows the tag without this override. Dropping the exception here is smaller and keeps one look.

With the override gone, the form no longer needs the StatusBar.h and QLabel includes. Before removing them I have to confirm nothing else in the file still uses either. The rest of the constructor, including the tab order and the close handling, stays as it is. The shared test already checks that panel 0 holds the maker tag, and that there is no "Panel1" label, in the company choice dialog and the three forms opened from the main window's buttons. It could also pin down that the access-rights panel's alignment matches the other forms'.